Today the eight skills a player profile carries and the ones a match player carries are the same eight values kept as separate loose fields on both sides. Starting a match copies them into an existing match record, and finishing one copies them back field by field. Skills should be a single unit that moves whole between profile and match. A match player should come out of a profile fresh, with only the profile's skills and the human/computer choice. The players.dat layout must stay byte-for-byte unchanged.

Right now PlayerProfile stores runSpeed and the seven stroke skills as eight separate Fixed fields. copyProfileToPlayer writes names, level and those eight skills into a MatchPlayer the caller already holds and leaves every other field alone. updateProfileAfterMatch reads the same eight fields back out of a MatchPlayer. levelFromSkills and skillsFromPoints also work on a whole PlayerProfile, even though they only touch skills. Every place that moves skills lists all eight by hand, so adding or reordering a skill means editing each list and hoping none is missed.

I want one PlayerSkills struct, living with the match player, that both sides share. The profile header will include match_player.h in place of the forward declaration. Because players.dat is read straight into this struct, the skills must still start at offset 76, lob must sit at 28 within them, and the struct must be 32 bytes, so the total of 124 holds. I'll pin that with static_asserts.

Instead of patching an existing record, matchPlayerFromProfile returns a fresh MatchPlayer, which means stale state from an earlier match can't leak in. updateProfileAfterMatch will take just the learnt skills rather than a whole match player. levelFromSkills and skillsFromPoints move to PlayerSkills too, and the latter now returns its result.

The test should show three things. A human player built from a profile equals a value-initialised MatchPlayer whose only change is the skills, compared by memcmp, so the profile's level and colour are not carried over. The computer flag follows the argument. The roster test simply reads the fields through the skills member, and the level tests build a PlayerSkills directly.